The POP3 TLS session tests only check a server whose capability list offers USER and STLS. Real servers often also advertise SASL mechanisms such as SCRAM-SHA-256 or CRAM-MD5. For that case we want it pinned down that a session already under TLS still logs in with USER/PASS, is not reported as sending the password in clear, and keeps the SASL capability line intact. That way a later change to mechanism selection cannot quietly alter TLS logins.

The parameterized test LogsInUnderTlsAndQuits runs over implicit and STLS sessions, with and without close_notify. It scripts a peer whose CAPA reply lists only USER and STLS. It then expects the session to be TLS protected, PasswordSentInClear to be false, Capabilities to equal exactly those two entries, a mail count of 3 and a clean Disconnect. Nothing in it shows what happens when the server also offers SASL. That is where the client's choice of login method matters: a challenge-response mechanism might look like the better pick, yet under TLS the channel already protects the password, so USER/PASS is what the test comment describes. I still need to check that the client logic really behaves this way with SASL present.

I'll extend the scripted CAPA reply with a "SASL SCRAM-SHA-256 CRAM-MD5" line between USER and STLS. I'll keep a single test rather than adding a separate one, so every SessionCase variant covers this path. The expected capability vector gains the SASL line verbatim and in order. That also pins down that the parser keeps a multi-word capability as one entry and does not split it on spaces. The PasswordSentInClear and TlsProtected assertions stay as they are. The script offers no SASL exchange, so if the client tried AUTH the session would probably fail to log in and MailCount or Disconnect would break. I'll also widen the comment to say that USER/PASS is used under TLS even when SASL mechanisms are offered.